The waveform scrubber canvas repaints its whole area every time the store announces a change. The store announces changes constantly during playback, because the current time ticks many times a second. Most of those ticks move the playhead by less than a device pixel, or not at all. Redrawing every bar, transient marker and range overlay for each tick wastes CPU on the main thread. The canvas should repaint only when something it actually draws has changed. When only the playhead moved, it should repaint only the narrow strips the playhead left and entered.

Today storeChanged refreshes the toolbar and then calls update() unconditionally, so the whole widget repaints. The header comment says as much: the canvas keeps no state besides the drag and a bar cache, and it repaints on any store change. Since currentTime is part of the store, playback floods the canvas with full repaints. Many of them draw identical pixels. I want the canvas to remember a summary of what it last drew, at the resolution it is drawn, and compare against it. That summary should hold the playhead as a rounded device-pixel column (scaled by devicePixelRatioF), the played-bar count, the window inputs with currentTime zeroed, the spec's peaks, RMS and transient times, and the transient-marker and range state. The range state includes the summary text, because that is drawn too. If the new summary equals the old one, nothing repaints.

I prefer comparing drawn outcomes over diffing store fields, because many store changes never reach the screen. Comparing in pixel and bar units naturally absorbs sub-pixel motion. To compare window inputs cheaply, CanvasGeometryInput needs a defaulted operator==, and geometry() should build from a new geometryInput() helper so both paths share the same inputs. When everything except the playhead pixel and played bars matches, I repaint a QRegion that covers the old and new playhead columns, padded a couple of pixels. Any other difference falls back to a full update(). Widget size enters the summary through the window inputs, though Qt repaints on resize on its own.

One edge case is the playhead going off-window, which I mark as -1. A full-repaint path must never be skipped wrongly. Tests should check that a time change within one device pixel triggers no paint, that a playhead move dirties only its columns, and that range or spec changes still repaint fully.